Closing an edit session while one of its tracks is recording leaves the recorder still bound to that track. The capture thread can deliver buffers after the close and write them into a track that no longer exists. Another recording also cannot start. Closing a session should end any recording it owns, so late audio is dropped and recording can resume normally.

Today Kestrum_Close probably tears down the session and its tracks without telling CTrackRecorder, the singleton that holds the track being recorded. After the close, IsRecording(track) still reports true. A later OnData from the capture thread writes into freed memory, and Prepare for a new track is likely refused because the recorder still thinks it is busy. The fix belongs in the close path. Before the session's tracks are released, it should ask the recorder whether any of them is the active one and stop it there. I prefer that to having the recorder check for a live session on each buffer, because the per-buffer check races with the close. The stop has to take the same lock that OnData uses, so a buffer already in flight finishes before the track goes away.

The test records into a second session, feeds one buffer, and then closes that session. Close must return 1, and IsRecording must become false. A late OnData after the close must be harmless. Finally, a fresh RecordInit, Prepare and RecordStop on the main session must succeed, which proves the recorder was fully released.